When a view picks a row while a new record is still pending, the dataset can land on the wrong record. Ending the pending record, whether it is dropped because it is empty or posted and moved into its sorted place, shifts the rows, and the pick ends up on a neighbour. Picking a row should always land on the record the view showed at that place.

Today setCurrentRow returns early if the row equals m_pos. Otherwise it calls checkBrowseMode, which ends any insert or edit, and then clamps the same row index and moves there. The index was counted while the pending record still sat among the rows. Say SOP 2 has steps 3, 4 and 5 and I insert before the first one, so the rows read new, 3, 4, 5. If the new record is empty and gets dropped, index 2 then points at step 5, not 4. If it was typed into and is posted, it probably moves to its sorted place and the rows below it shift as well. There is also a redundant early return on row == m_pos together with !isEditing(), which I'll remove because the plain equality check already covers it.

The fix is to treat the pick as a record rather than a place. Before checkBrowseMode, if we are editing and the row is in range, I record that row's rowid. After browse mode is restored, I look up that rowid in m_rows and use its new index. If it is gone, I fall back to the old index, which is still clamped. Adjusting the index by arithmetic would not work, because a posted record can land anywhere. The test picks index 2 with rowId 4 and checks that the dataset is back in Browse state and that SOPStepID is 4. It runs once with the new record left empty and once with SOPId and SortOrder filled in.